The convert command only takes an explicit list of page files. Converting a whole site means listing every page by hand, and the output is free-form text on stdout and stderr that scripts cannot parse reliably. Convert should work the way the other page commands are meant to: it should accept folders with `-r` to find pages recursively, skip paths matching `--exclude GLOB`, give machine-readable per-page results with `--json`, and stay quiet with `-q`. Failures should still be reported and should still give a nonzero exit code.

Right now RunConvert parses its options, checks that the player is found, and then loops over options.pages exactly as given, calling ConvertOnePage on each. ConvertOnePage turns the argument into a full path with a local FullPath helper and calls ConvertPage. It writes one human sentence to streams.out via ReportConversion. On an exception it flushes out and writes "ProgramName: message" to streams.err. Nothing expands folders, nothing filters paths, and the result exists only as prose, so a script driving convert over a site tree has nothing structured to use.

The recursive walk, the exclude globs, the JSON mode and the quiet mode are not convert-specific. A shared page-run layer is probably the right home for them, so that convert and the upcoming restore command behave the same. I'll store a PageRunOptions inside ConvertOptions. During parsing I'll try ParsePageRunOption before the `--player` check, so the shared flags are consumed in one place and unknown arguments still fall through to the existing handling. The usage line and help text get the shared options block appended, so the documented flags match across commands. FullPath moves into the shared code, since page discovery needs it too, and I drop the local copy.

For output I'll stop writing to the streams directly and go through a RunOutput built from the streams, the run options and the found page list. Human text goes through Line, structured records through JsonLine, and errors through Error. RunOutput can then decide which of these actually reach the user under `--json` or `-q`. This is better than threading a json bool and a quiet bool through every report function, which the current shape of ReportConversion would otherwise push me toward. I call PageDone after each page with the block count, probably so RunOutput can keep totals or progress. A failed page reports zero blocks.

The JSON record for a page keeps the same keys whether it succeeds or fails: path, blocks, script, backup and error. Blocks is emitted unquoted as a number. A backup value that is empty becomes null instead of an empty string, and error is null on success. On failure, blocks, script and backup are null and error carries the message. With fixed keys, consumers never have to test whether a key is present. The human sentence keeps its current wording, including "1 block" versus "N blocks" and "no backup" versus "backup PATH".

Discovery can fail before conversion begins, for example on a path that doesn't exist or a folder given without `-r`. PagesOfArguments returns those problems in errors next to the pages it found. I send each one through output.Error and start allConverted from found.errors.empty(), so a bad argument makes the exit code SomeFailed while the good pages still get converted. The early-out paths are unchanged: help returns Success, and a missing player returns SomeFailed before any discovery runs. Pages are still converted in the order returned, which matters because earlier conversions feed the shared script-function naming. I need to confirm that PagesOfArguments keeps explicit arguments in the order given.

Tests should cover several things. `-r` on a folder converts the nested pages, and `--exclude` skips matching ones. Under `--json`, success and failure records each have all five keys with the right nulls, and blocks is an unquoted number. `-q` suppresses the human lines but still reports errors. A nonexistent argument yields an error and a SomeFailed exit while the other pages are still converted. The plain text output for a simple run should stay as it is today.